The stray-sync-before-frame behaviour is covered by two separate tests. The loop covers short gaps (15 ms and 200 µs) and checks the stray count. A standalone test covers a 3 s wait but checks only the ack and the absence of violations. I'd like one test to cover all three gaps with the same checks, so the slow case also proves the stray sync was counted and the suite says the rule once.

Today `StraySyncBeforeTheFrameIsSkipped` catches the ROM, sends a lone `kSync`, then sends `kFrameAbc` after each gap in its loop. It expects `kAckDone`, a `stray_sync` of 1 on the last run and no violations. `SlowFrameAfterAStraySyncIsNotAShortFrame` repeats that setup for a 3 s wait. It first ticks the module to `line.now + 3s` so the long silence is seen before the frame arrives. It never asserts `stray_sync`, so a module that dropped the stray byte some other way would still pass. The two tests also drift apart in how they are written.

I'll fold 3 s into the loop's gap list and tick the module by `gap` before each send, so every case goes through the same path. For 15 ms and 200 µs the tick should land at the same moment the send reaches, so it probably changes nothing there, but I want to confirm that `send` doesn't tick first. The assertion streams the gap in microseconds, so a failure names the case. The header comment should say the stray may arrive at once or after the tool's long wait. I'll read the stray count through the fixture's latest-run view rather than reaching into `summary().runs.back()`, and check that view returns the same run.